The open and save file dialogs are built inside the real prompt responder and run at once, so nothing can check how a request is turned into a dialog without a modal window blocking. I want the dialog's setup to be reachable and testable on its own, with the same behaviour as today.

At present RealResponder::fileDialog builds a QFileDialog on the stack and runs it in the same breath. It does several things to it: it sets the title and initial directory, turns off the overwrite confirmation because callers ask their own question, sets open or save accept and file modes, sets the name filters through FileDialogFilterToQt, sets the default suffix and preselects a file name. None of that can be checked without exec() blocking. I will split construction into a BuildFileDialog(owner, request) function declared in this header, next to BuildMessageBox. It follows the same pattern: it returns a heap object that the caller runs and frees. The responder keeps it in a unique_ptr, runs it and reads selectedFiles as before, so the behaviour stays the same.

The header needs a forward declaration of QFileDialog. A test can build dialogs for open and save requests and check the accept mode, the file mode, DontConfirmOverwrite, the converted name filters, the default suffix and the preselected file, with empty filter, extension and file name left unset.